When a replace run needs the regular-expression library (BREGEXP.DLL) and that library is not loaded, the user sees the error message. After that, the progress dialog stays open until they press cancel. The run is then treated like an aborted one, so the completion announcement and the log with its header still appear. Once the message is dismissed, the progress dialog should close on its own. Nothing should be announced or logged, and focus should return to the find text so the user can fix the pattern.

Right now the worker body is just RunReplace(job, log, *this), and its result is discarded. Run() can only return Completed when the progress dialog ends with IDOK, or Aborted otherwise. When the library is missing, RunReplace shows the message and returns RunOutcome::NoRegexLibrary. Nothing ends the progress dialog, so the user has to cancel it. That goes down the abort path, and the caller in OnStart then calls AnnounceCompletion, which brings up a log holding only its header. I'll wrap the worker body in a Work method that stores the outcome in a member. Run resets that member before the worker starts, after which only the worker writes it, and Run reads it only after Join. When the outcome is NoRegexLibrary, Work posts IDOK to the progress window once WaitUntilShown hands it a window. This reuses the IDOK path that already exists in Run() instead of adding another signal.

Run() maps the outcome to a new Ending::NoRegexLibrary on both the OK path and the cancel path. That matters because the user may cancel before the post lands. The abort path leaves the main window disabled, so OnStart has to handle the new ending first. It re-enables the window, focuses IDC_FIND_TEXT, and returns without announcing anything. RunReplace.h moves into the header along with the enum. The test should check that the progress dialog was shown and is gone, that the log is empty, that the file is untouched, that no history is written, and that the main window is enabled again.